When standard output cannot be written, for example when it goes to a full device, the programs do not say so reliably and do not end with a clear status. Every program, with --help and --version included, should write one line on standard error of the form "<program>: cannot write standard output: <reason>" and exit with status 4. Scripts need to tell lost output apart from success and from usage errors, which exit with status 2.

The shared parser already has one fixed rule for a bad command line: a single line on standard error and status 2. Nothing of that kind exists for a failed write to standard output. A buffered write to a full device can fail without anyone noticing until the buffer is flushed or the program exits. Handling it separately in each program would let them drift apart, so I want one common check, probably at exit or around the final flush. It should report the first error and choose status 4. I still need to look at how each program ends, so that the check runs on every path that returns normally.

The tests redirect standard output to /dev/full through /bin/sh. This keeps the real program as the process the test runs. They expect status 4 and exactly one line, "name: cannot write standard output: No space left on device". The cases have to cover each way output can end. The receiver needs --help, a run with --count 5, and a run on sim:0 with no end of its own, which must stop once its writes fail instead of running forever. devsim and define need --version. check needs --help and a names run on /dev/null. define also needs a run with no arguments that prompts for a count and reads empty input. I also want a timeout on each run so that a hang shows up as a failure.